Several Wine test programs each carry their own copy of the same window plumbing: a visible top-level parent window, a message pump, screen-capture classes, editor-text and clipboard readers. In this paint-timing test the parent window and pump are private duplicates. These copies drift apart and make every fix a multi-file edit. The tests should share one implementation, with behaviour unchanged.

Today Parent() in this paint-timing test registers its own DefWindowProcW-based class, NotavoPaintTimingParent. It creates a 900×700 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window, shows and updates it, and caches it in a function-local static. PumpMessages() drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The editor test has near-identical code, plus a pump that can wait a number of milliseconds. It also has a pixel-capture class, as does another test program. Other tests duplicate an EditorText reader and a clipboard reader. I am moving all of this into one shared helper header in tests/wine. I want to keep the per-file names, Parent(), SharedParent(), ScreenCapture and ClipboardText(), as thin wrappers or using-declarations. That keeps call sites untouched and avoids rewriting each test body.

The edge cases are about defaults and identity. The shared pump must still return right away when called with no argument, as this file expects. The editor test's millisecond wait must stay available. Each program still passes its own class name and title, and keeps one static parent so Wine's slow top-level hide is avoided. Some helpers need <windows.h> after the editor's portable headers, so in some files the new include goes first, under clang-format off. The existing tests should keep passing unchanged. That checks the parent stays visible and the pump dispatches paint before timing starts.